A recording's page roles and notes live on PrintCommand as "the last recording". That means pageImages, the two-up sheets and the preview all read state that a later record() can silently replace. Each recording should carry its own roles and notes, so that sheets and image names always match the pages they describe.

Today record() returns only a RecordingSurface. It leaves the page roles in m_pageRoles and the notes in m_notes as a side effect. In pageImages I call record() and pass the result into sheetsFor. sheetsFor reads m_pageRoles for two-up, and afterwards imageNames reads command.pageRoles(). This works only because nothing records in between. The preview is more exposed, because its paint lambda re-records whenever the device measures differently. That overwrites the shared roles, and the earlier recording's roles are gone.

I'd rather make the roles and notes part of what record() returns than add guards around the member state. So I'll bundle pages, roles and notes into one value and drop pageRoles() and notes(). sheetsFor will take that value. Because sheetsFor consumes it, pageImages has to copy the roles out before moving it in, so they are still there to name the images. Callers that only want the surface take .pages. A test should confirm that image names still line up with the page count for one-up and two-up jobs.